The uncreatable-table test works out which "file not exit" messages to expect by checking whether each output file is on disk after the run. That makes the expectation follow whatever the program did. It should come from the test case's declared setup, so that a wrong report of a missing table fails the test.

In IsReportedAndTheOtherStillWritten, the expected output is built by looping over {text, bin} and adding a "file not exit: <path>" line for each one fs::exists says is absent. Those checks happen after Run, so they look at the outcome being tested. Suppose the program fails to write a table it could have created and also reports it. The expected text then agrees with it, and the output check passes. The parameter c already says what should happen through c.textCreatable and c.binCreatable. Those flags decide which messages to expect.

I still add them text first, then bin, the same order as the old loop. This keeps the messages in the same place in the expected output, between the hfm-length line and "complete!!". I also keep the later ReadFile checks guarded by c.textCreatable. Together these checks pin down both sides: each uncreatable table is reported, and each creatable one is written with the expected contents.